The packing tool's tests miss several things it should promise. When it adds a file, it must leave alone the bytes on the directory track below the directory; formatted disks often hold E5 filler there, and that filler should survive. It must refuse, and leave the image as it was, when a disk's size field cuts off part of the layout. With `-v` and nothing to put, the listing should show a name's bytes as they stand, as d88unpack's does outside a terminal. When it replaces an image, the image should keep its group wherever the user may set it.

The pack tests check that the image comes out byte for byte the same as one the image builder makes. Every disk they use, though, is built clean, with zeros wherever the layout puts nothing. Real disks are often formatted with E5 bytes. On track 83 the directory sits at the end, below it is unused space, and the writer should not touch that space. No test says so now, so a writer that clears or rewrites that area would still pass. I want a helper that takes a layout disk and fills its directory track with 0xE5 up to where the directory starts. The directory is (files + 1) * 11 bytes at the end of the track, and I find each sector's place in the track from its record number r. Then I add a row that puts NEW onto such a disk and expects the same filler in the result, built the same way from the disk that now has the new file.

Second, the refusal table has no disk whose size field is smaller than its layout. I will make one with MakeLayoutDisk, set sizeField to one byte less than what BuildDisk produces, and build the image. Pack should then say "disk 1: not wholly of the layout: track 83, sector 5 lies outside the disk" and leave the image unchanged. The layout check sorts sector positions and compares neighbours, and it is the place that should catch this. The test fixes the wording and the named sector. Together with the Packer change, where a problem with the image or disk ends the run at once, it also fixes that nothing gets written.

Third, the "nothing to put" row only runs `-d2` quietly. I want a verbose run on a disk whose only file is named "A\x01", with a listing of "[Disk B]" followed by that name's line. The control byte should come through as-is, since the test's output is not a terminal, the way d88unpack's listing behaves. Utf8ToCp932 no longer promises to empty `out` on failure, so the listing must not depend on that. The row makes sure the name is still printed raw and the image is not rewritten.

Fourth, there is ownership in the POSIX link test. ImageReplacement::Commit used to call fchown only when the caller's uid or gid differed from the old file's owner and group. That is probably wrong when the new file is created with some other group, for example in a setgid directory, while the old file's group matched the user's. In that case the group would silently change. Calling fchown with the old owner and group every time, and ignoring a failure, keeps them whenever the user may give them and is simpler. A failure is not worth failing the run for, since the file stays the user's anyway.

To test that, I can only set another group reliably as root. So when geteuid() is 0 I chown images/real.d88 to group 1 before the run and expect st_gid to be 1 afterwards. I do the stat every time, so a missing file still fails the test, but I check the gid only for root. This needs sys/stat.h and unistd.h.

Edge cases: in the filler helper, a sector shorter than kSectorSize must still be placed by r. The comparison must stop exactly where the directory begins, or the helper would overwrite directory bytes and hide a real difference.